The open and save dialogs for data and solution files garble their filter list when the data file's name contains "|" or ";;": the description, which includes that name, is split apart. Each filter's description should appear exactly as written, whatever the name holds.

Today every caller packs its filters into one string, "Descripción|*.dat", with "|" between description and pattern. FiltroQt splits it at "|" and joins the results with ";;", and ElegirArchivo passes that to setNameFilter, which splits again. In SalvarDatosComoClick the description embeds NombreDatos, so a data file called "a|b;;c" cuts the description at "|" and drops the "*.dat" pattern. Escaping the separators is tempting, but it still means one string parsed twice. Instead, the options will hold a list of description and pattern pairs. FiltrosQt will return one string per filter, and the dialog will get them through setNameFilters, so no description is ever split.

In this file, FileOpen and SalvarDatosComoClick switch to the pair form. The solution dialogs and their FiltroSoluciones helper need the same change. The tests should check that FiltrosQt still lists each pattern in both cases and returns an empty list for no filters. Opening a solution should also work when the data file's name contains "a|b;;c".